Building the HTTP_ variable block from request header lines costs several short-lived string allocations per line: the name, its upper-cased copy, its replaced copy, the tail substring and the concatenated temporaries. For requests with many headers this is needless churn. The output text must stay exactly the same.

Today AllHttpVariables takes the first word of each line as a std::string, upper-cases it into a new string, and replaces "-" with "_" into another. It then appends a substr of the rest of the line and builds the piece with operator+ before appending it to the result. That means several allocations per header, and the result itself grows by reallocation. The total size is easy to bound beforehand: each line contributes "HTTP_", the line itself (the name keeps its length after mapping), and one blank. So I can reserve once.

I'll take the name as a view through NthWordView, so nothing is copied. I'll map each character inline, with '-' becoming '_' and a–z becoming upper case, and append the tail with append(line, name.size()). I map ASCII by hand on purpose, to avoid a temporary from AsciiUpperCase. Probably worth checking that NthWordView returns a view at the start of the line, the way NthWord's size was used before, since the tail offset depends on it. A test should compare the output with the old form on names that are mixed case, contain hyphens or digits, lines with no value, and an empty list.